When a primitive has normals, a line or point element whose corners lack normals gets the Newell normal of its corner positions. For a bent line this is arbitrary, since the corners bound no area. Such corners should face up, (0, 0, 1), so output is predictable and doesn't depend on line shape.

In BuildPrimitives, a corner with no normal, or one that won't normalise, falls back to faceNormal. That value is computed once per element by NewellNormal over facePositions, and becomes (0, 0, 1) only if it has no length. This runs the same way for every mode. A straight line gives a zero Newell normal and so ends up facing up, but a bent polyline such as (0,0,0)→(0,1,0)→(0,1,1) gives some nonzero vector that depends on its shape. That result has no meaning. I'll default faceNormal to (0, 0, 1) and run the Newell computation only when out.mode is Mode::kTriangles. The existing zero-area fallback stays as it is.

The header comment should then say lines and points take (0, 0, 1). The test needs a primitive that has normals, so I'll pair a 2-corner face carrying explicit (1,0,0) normals with a 3-corner bent line that has none. The test checks that one primitive comes out, that the line's corners all get (0,0,1) normals, and that the indices are 0,1,2,3,3,4. That index check confirms the line is split into segments after the face's two indices.